Downloads over uTP run slower than they should against a fast peer. The UDP socket libtorrent opens for uTP and the DHT keeps the kernel's default receive buffer. A fast sender's bursts fill it, the kernel drops the datagrams that overflow, and every lost packet makes uTP slow the transfer down. I want the engine's UDP sockets to get a much larger receive buffer. That covers the socket opened at startup and also any socket libtorrent opens later, for example after the listen address or the network interface changes. The engine should also log when it cannot size a socket.

Right now the engine's listen() pops the listen_succeeded_alerts at startup only to count TCP successes and report failures. Nothing touches the UDP socket's buffer, so it stays at the kernel default. The benchmark's per-socket drop counters, which read the last column of /proc/net/udp, are where I expect uTP's losses to show. The fix is to handle every listen_succeeded_alert whose socket_type is utp: find that socket by address and port, and raise its SO_RCVBUF to kUdpReceiveBufferBytes through a helper in system/network. I want this in two places, because sockets opened after startup only show up later. One is the startup loop in listen(). The other is handleAlert, which sees the alert again when libtorrent rebinds. Doing it only once at startup is the obvious shortcut, but it would miss sockets reopened for a new address or interface. Patching libtorrent's socket options is outside our code, so going through the alert is the practical route.

There are some edge cases. The kernel caps the value at rmem_max and then doubles what it reports. The expected size is therefore twice the smaller of rmem_max and 4 << 20, which assumes kUdpReceiveBufferBytes is 4 MiB; I still need to check that. If the socket can't be found I log a warning, and I log at info level only when the size actually changed, so repeated alerts stay quiet.

The test in EngineStart has two parts. First it starts the engine, walks /proc/self/fd looking for a SOCK_DGRAM socket bound to the listen port over IPv4, and checks its SO_RCVBUF equals the expected value. Second, it runs getTorrentAlertsLoop on a thread so the handleAlert path runs. It then changes listen_interfaces to 127.0.0.1 on a fresh port from freePort(), and waits with test::waitFor until the new socket has the large buffer. This proves later sockets are covered too. Finally it sets mustQuit, calls wakeStatusLoop and joins the thread so the loop exits cleanly.